The test files lay out their brace-initialised case tables in a mix of styles. Some end with a trailing comma and the closing brace on its own line; others are packed differently. The tables should be laid out one consistent way throughout, so that reading and diffing tests is predictable.

In the options-menu test, the `steps` table of `Step` entries ends each row with a comma, including the last one, and the closing `};` sits on its own line. That trailing comma is what makes the formatter keep one element per line with a hanging indent. Other test files have the same trailing-comma habit in their `cases` and `named` tables. I want the formatter's natural layout instead: no trailing comma, the closing `}};` joined to the last element, and rows aligned after the opening brace.

Where the formatter packs short entries onto a single line, that is acceptable too. I'll drop the trailing commas rather than configure the formatter around them. The data itself must stay identical: same rows, same field values, same order. So the existing tests should pass unchanged, with no new tests needed. I'll apply this across every test file with such tables, not just this one.